Starting a scripted computer turn in tests is written in more than one place. The turn-flow fixture has its own private helper for it. The game-window test that checks the winner's tray glow and the loser's dimmed checkers builds the play by hand, with its own side switch and roll. These copies can drift apart. Any test that needs a computer turn with a chosen play should use one shared way to start it. Separately, the turn-flow test for a switched-die human move re-checks where the checker lands, which the full-rules ghost test already covers. That test should keep only its own concern.

Today the TurnFlow fixture has a protected member, StartComputerTurn(a, b, moves). It calls SwitchSide on the director, sets the roll with SetRoll, fills a Play from the (from point, die) pairs, then calls ReadComputerMoves and BeginComputerMoves. Only TurnFlow tests can reach it. The GameWindowTest case TheWinnersTrayGlowsAndTheLosersCheckersDim does the same thing inline for the computer-wins branch. It switches side and calls rules.OpenRoll(1, 3) directly, then builds a one-move Play for point 24 with die 1 by hand. So the same sequence exists twice, and the two copies differ in small ways: one goes through SetRoll, the other through OpenRoll.

I am moving the helper into the shared table test support, next to SetRoll, as a free function that takes the GameTable by reference. A shared base fixture would be the other option, but SetRoll is already a free function over GameTable, and GameWindowTest reaches its table through app->table rather than a TurnFlow-style fixture. A free function fits both callers without tying them to one class hierarchy. The body stays as it is, with `this->table` swapped for the parameter. Every TurnFlow call site then passes *table: TheRightButtonWaitsForTheHandToRest, ARefusedComputerMoveEndsTheComputersTurn (both starts), and the won-game test.

With the helper shared, the window test gets simpler. SetPosition can take a single conditional string. The human branch sets its roll with SetRoll(4, 1) just before StartHumanMove(1). The computer branch becomes StartComputerTurn(app->table, 1, 3, {{24, 1}}). One ordering point needs care. The roll and side switch now happen after the `before` frame is drawn, not before it. I think that is harmless, because `before` should only capture the position and not anything that depends on the roll. I still need to check that the dice drawn into that frame don't affect the comparison. The local `rules` reference is then unused and goes away.

The two ways of setting the roll should be equivalent. SetRoll ends by calling Rules().OpenRoll(a, b), but it may do more before that, so I will confirm the human branch still starts its move correctly through SetRoll. In TurnFlow, the `<utility>` and `<vector>` includes were there for the old member. The initializer_list and pair types now live in the support header's declaration, so that header must include what it needs. I'll check that it already pulls in Play and the director's interface.

In HumanMoveWithTheSwitchedDieThenTheOtherDieComesNext, I am dropping the checks that the mover lands on top of point 8 at SlotPosition(8, 3).z, that MovesLeft is 1, and that input is enabled again. The landing spot is what FullRules.TheGhostShowsExactlyWhereAClickMovesTheChecker pins down, and the test's comment will point there. What stays is what this test is about. The right button switches the die and the ghost before the first move. The reach, carry and return take 45 frames. Afterwards the other die, index 0, is selected and shown as the only active die.

No new test is needed. The existing ones should pass unchanged in what they assert. The refused-move test still expects ComputerMovesDone of 1 and the computer owning 23. The window test must still reach a won game within 200 frames in every scheme, for both winners.